The activity-model (GE) parameter input form takes the whole project object, even though it only uses the substance list, the model settings and one data-availability flag. It should depend only on those pieces, so that its inputs are explicit and it can be built and tested without a full project.

Today frmGEInput holds a reference to the whole shell::Projekt. Form_Load reads AnzahlStoffe and Stoffe from it, reads WWParameter, GEParEinheit and the model choice for the wilson and dimensionslos checks, and reads AlleWilsonV. Parameter values are read and written through Wert on it. In the project these already split into three parts: the components (substances), the models (where the edited parameters live), and data availability (where AlleWilsonV sits). So I'll give the constructor const Komponenten, mutable Modelle and const Datenverfuegbarkeit. Only Modelle is written, so only it stays non-const. frmKijInput and ReaktionsDienste are being narrowed the same way, which keeps the forms consistent.

wilson and dimensionslos must take Modelle, and wilson already does. Wert and GEPlatz probably need an overload on Modelle, which I still need to check. The constructor no longer has a single argument, so explicit can go. Every place that builds this form has to pass the three parts from its project. A test should build the form from standalone parts and check three things: the pair count is clamped by the smaller of AnzahlStoffe and WWParameter.n(), the Wilson volume option is enabled only when AlleWilsonV is set and parameters are not dimensionless, and edits land in the Modelle passed in.